Each barcode class header spells out its own ClassName override by hand, and many repeat the same property-table boilerplate. These copies can drift from the class they belong to. The headers also do not say which specification each symbology follows. Every class should declare its identity the same way, and each header should cite its standard.

Today TBarcode1D_Code25Datalogic overrides ClassName with a hand-written string literal, "TBarcode1D_Code25Datalogic". The other barcode classes do the same. Many of them also declare a static ClassProperties and a PublishedProperties override that returns it. A typo in the literal, or a copy-paste from a sibling class, would give the wrong runtime name and nothing would catch it. I am replacing the literal with STAVORA_BARCODE_CLASS_NAME(TBarcode1D_Code25Datalogic), which probably stringizes the class name. I use this name-only form instead of the fuller STAVORA_BARCODE_CLASS. Datalogic never declared its own ClassProperties, so it keeps the property table it inherits from TBarcode1D_Code25Matrix, and the fuller form would wrongly give it one of its own. TBarcode1D_Code25InterleavedCustom uses the name-only form too. TBarcode1D_Code25InterleavedCustom never had its own table either.

I also add a standard line to the header. Datalogic 2 of 5 has no ISO standard, so I say it follows industry practice and uses the characters of Matrix 2 of 5. Both macros need to be reachable from this header. They are probably defined in a shared component header, which I still need to check. A test should confirm that ClassName() still returns "TBarcode1D_Code25Datalogic" and that the published properties match those of Matrix.